The launcher and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the preprocessor directive spacing differs from the rest of the code. The code should be brought to one consistent formatting so that automated format checks pass and future changes do not carry whitespace noise.

In the launcher's constructor file, the `#if ! defined (__GNUC__)` guard puts a space before the parenthesis. The `#error` under it is indented with a single space before the hash. The call through the converted `SetDefaultDllDirectoriesFunction` pointer sits on one very long line. The other sources have the same kind of overlong lines: the `FormatMessageW` call, the `VerQueryValueW` conditions, the `CompareStringOrdinal` comparison, and the argument lists in the hand-over tests. The cause is probably that no formatter has been run over these sources yet, or that its settings changed.

I plan to apply the formatter rather than rewrap by hand. That keeps every file consistent, including how nested directives are indented and where long calls break. This is whitespace only. The `#error` message, the `-Wattributes` pragma, the cast through `void (*)()` and `LOAD_LIBRARY_SEARCH_SYSTEM32` all stay exactly as they are. I should confirm that nothing inside the test string literals changes, because those exact contents are what the tests check. No new test is needed: the existing build and tests passing unchanged shows the behaviour is the same.